Confirming a supervisor's or manager's password to undo a rescission holds a write transaction open for the whole call. That includes the deliberately slow password check and, for accounts still on the older short digest, the slow re-hash. While one operator types a password, every other connection that wants to write waits on it. The confirmation should behave exactly as it does today: the same answers, lockout, approval grant and upgrade of old digests to the full form. It should just stop making other writers wait while the password is being checked.

Today `ConfirmaSenhaOperador` takes a `Database&` and is registered through `Transactional(s, ConfirmaSenhaOperador, true)`, so the dispatcher probably wraps the entire call in one write transaction. Inside it the function checks the lockout, reads `CDSENHOPER` for an approver, and runs `OperatorPasswordMatches`. If the stored value needs it, it computes `HashOperatorPassword` and updates the row. The matching and the hashing are the expensive parts, and they run while the write lock is held. That is why other writers stall.

I'd rather narrow the transactions than try to speed up the check. The function will take `Storage&` and open transactions itself with `InTransaction`. A read-only one fetches the approver's stored password; I'll pull that query into a small helper returning `std::optional<std::string>`, empty when the code is not a supervisor or manager. The comparison then runs with no transaction open. If a rehash is needed, I compute the new hash first and only then open a short write transaction for the `UPDATE`. Registration switches from `Transactional` to a `DeclaredMethod<protocol::ConfirmaSenhaOperador>` lambda capturing the storage. I still need to check that `CurrentCaller()` is set up by the dispatcher rather than by the `Transactional` wrapper, because the approval grant depends on it.

Splitting the work opens a gap between the read and the write. Someone could change that operator's password in between, and a blind update would overwrite the new password with a hash of the old one. So the update also matches `CDSENHOPER = ?3` against the value just read. If the row changed in the meantime, nothing is written; the confirmation still succeeds because the password was right when it was read. The other paths keep their behaviour. The lockout check still comes first and touches no database. A non-approver still gets `false` without counting a failure. A wrong password still records a failure and throws the locked-out message when `recordFailure` reports the limit. On success `recordSuccess` runs before the rehash, as it does now.

The read transaction no longer overlaps the comparison, so a concurrent write can land right after it. That matters no more than it did when the caller simply arrived a moment later. The `InTransaction` lambdas return an empty `Variant`, and the real result goes back through captured locals.

The tests should pin down the upgrade path. I'll store the legacy `DigestSenha("GERENTE1")` for GERENTE. A wrong password must return false and leave the stored value untouched, still 20 characters long. The right password, given in lower case, must confirm and leave a value starting with `$argon2id$`. Confirming again afterwards with the upper-case form must still succeed, which shows the rewritten hash accepts what the old digest accepted. The existing cases still need to pass unchanged: approver versus non-approver, approval granted only on a correct confirmation, and five wrong attempts locking the operator out.